On a desktop with no tray host, hiding the window to the tray (closing it, or starting with --hidden) leaves the app running with no icon and no visible window, so the user cannot get back to it. The app should check whether a tray host is present, keep the window reachable when there is none, and follow the host as it appears or goes away. Tests need to cover both cases.

The test fakes stand in for every platform service the App uses. FakeWindowShell records show, hide, unminimize and focus in its call log, but it has no minimize. FakePlatform builds a Platform with the shell, clock, instance bus and secrets, but nothing that says whether the desktop has a tray. The real startup now creates a D-Bus tray host watch and passes it through platform.tray_host, and the shell interface gains a minimize that the fake has to override. So the fakes need a tray host watch and a minimize before the App tests can build and run against the new behaviour.

I'll add minimize to the fake shell through record, as the other calls do. It sets minimized and logs "minimize". The fake tray host watch keeps a plain present flag and stores the on_change handler. Its set() changes the flag and calls the handler if one is registered, the way the adapter reports a change. If set() runs before anything has subscribed, only the flag changes, and that is the right result for that order. present starts as true so existing tests keep running with a tray. The FakePlatform member is wired into platform() next to the others. New tests should cover three cases. With no host, hiding probably turns into minimize. When the host goes away while the window is hidden, the window should come back where the user can reach it. When the host returns, tray behaviour should resume. The exact policy in the App still needs a look before I fix those expectations.